The file-view properties panel for source types keeps showing the grid bound to the old project's source when the document's project is replaced. That source belongs to a project being torn down, so it can be stale or dangling. When the project is swapped out, the panel should stop showing the old source.

Right now `CSourceTypeFileViewProperties::Create` builds `m_grid`, puts it in a sizer and binds `EVT_KM_GRID_CHANGED`. Nothing ties the panel to the document's project lifetime. When the document replaces its `CProject`, the grid probably still points at a source owned by the outgoing project. Any repaint or edit after that would touch freed or detached data.

The document already exposes a project-replaced notice, reachable through `GetProjectReplacedNotice()`. I'll register the panel with it in `Create` when `GetDocument()` returns a document, and store the registration in `m_projectRegistration` so it unregisters when the panel goes away. In the replacing callback I only clear the grid with `SetSource(nullptr)`. Choosing a source from the new project is left to the normal update path. I won't poll or check the project in `OnUpdate`, because the notice fires before the old project dies, and that is the moment that matters.

The header needs the new member, the callback declaration and probably the listener base class. I still need to check whether `GetDocument()` can be null during `Create`. A test should replace the project while the panel is open and confirm the grid holds no source afterwards.